When text is laid out at a position that is not a number (NaN), the caret's coordinates come out as garbage and glyph quads can still be emitted and rasterized into junk pixels. A NaN position should draw nothing and give a caret at zero, not random output or undefined behaviour.

Today finishTextLayout casts the caret centre straight to i64 with (f32)(i64)(...). That conversion is undefined for NaN or huge values, so the caret x0 ends up as whatever the hardware produces. addGlyphQuad rejects a glyph only when one of its "outside the clip" comparisons is true, and every comparison with NaN is false. So a NaN-placed glyph passes the clip test and becomes a quad. In rasterizeSdfText the skip check `d < -o - 0.5f` and the clamp `value < 0 ? 0 : value > 255 ...` both let NaN through as well.

I'll rewrite each of these tests as the negation of a positive condition, so NaN fails them and gets rejected or clamped to 0. For the casts I'll add a truncatePixel helper that maps NaN to 0 and clamps to ±1e9 before truncating toward zero, because a bare isnan check would miss overflow. The test lays out "a\tb" with a NaN point and a NaN caret position and pins x0 to 0 and the quad count to 0. The tab in the text probably exercises the tab-stop arithmetic too.